The test helpers and benchmark inputs build incoming frames with the program's own CRC routine, so a CRC fault in the program would be copied into the test frames and go unnoticed. The same framing code is also repeated in several places. Frames for tests and benchmarks should come from one encoder that does not depend on the program's CRC.

Right now incomingFrame in this helper builds AA, a little-endian 16-bit length, the type, the payload, a little-endian crc16 and 55. It takes the header, trailer and crc16 from protocol/frame.h, the code under test. The decoder tests' withValidCrc and the benchmark's benchinput::frame do the same work with the same crc16. Any check built this way is circular: it agrees with the decoder by construction. I could swap in a separate CRC in each copy, but that keeps three copies of the framing. So I'll put one encoder in the test support folder and have all three use it. Here a using-declaration of testsupport::incomingFrame keeps the existing call sites and name unchanged.

I still need to check whether anything else in this file uses protocol/frame.h before I drop the include. The shared encoder must write both length bytes so that payloads of 256 bytes or more frame correctly. A useful test is that its output matches the fixed hex frames the decoder tests already hard-code, such as kLaserOnFrame. Those frames are fixed bytes, not built with the program's CRC.